When capture_server records video onto a disk that is already full when recording starts, it behaves badly today. It can leave an empty capture0.mkv behind, which looks like a recording but holds nothing. A run limited with --frames also doesn't say clearly that it failed. When nothing could be written, the server should remove the file, print one line saying so, and exit with a failure code, so scripts and users can tell a lost recording from a good one. When there is room, the same run should still succeed and report the frames it recorded.

This end-to-end test already covers JPEG saving under a simulated full disk. The child process gets SIGXFSZ ignored and RLIMIT_FSIZE lowered, so writes fail instead of killing it. The test then checks that each lost frame costs one "Could not write: " line, that file numbering has no gap, and that writing resumes at the failed number. Nothing covers the video handler in the case where the disk is full from the very first byte. In that case the muxer cannot even write its header, and what a user would find today is probably a zero-length capture0.mkv and an exit code of 0 from a --frames run.

The behaviour I want is fixed by the expected output line. It must contain "Recorded nothing: ./capture/capture0.mkv could not be written, and is removed", the exit code must be 1, and the file must not exist afterwards. The server-side handling belongs in the video handler and its finish path, and that still needs a look. The test has to pin down what the user sees.

I'll make it a data-driven test with two rows so the failing case can't pass by accident. With a limit of 0, every write fails from Start. With a limit of -1, the test sets no limit at all, and the same invocation must exit 0 and print "Recorded ./capture/capture0.mkv: 20 frames, ". I match only that prefix because the rest of the summary line isn't something this test should fix. If the server's teardown, argument parsing or frame count were wrong, the control row would show it.

The child-process modifier follows the pattern of the existing test: ignore SIGXFSZ, and call setrlimit only when the limit is non-negative. A limit of 0 is a legitimate value here and means "nothing at all". The arguments are --port 0, --handler video, a small 64x48 area at 20 fps, --frames 20 and --start. With those the run ends on its own, and waitForFinished(30000) bounds it. I also check for NormalExit, because a crash from an unhandled write error would otherwise just show up as a wrong exit code.

Existence is checked with QFileInfo::exists on capture/capture0.mkv relative to the temporary working directory, compared against exitCode == 0. That covers both directions in one line: the file is removed on failure and kept on success. I need to include QFileInfo, add the two slots, and extend the header comment so it states the video case.